Saved Lua tables can come back wrong when they hold infinities alongside zeros. Today the table writer spells positive and negative infinity as the expressions 1/0 and -1/0. When the same saved table also contains a negative zero, the loaded file can give an infinity the wrong sign, depending on the order in which the values appear. Infinity, negative infinity and NaN must read back as the values that were saved, whatever mix and order of zeros they share a table with, at any nesting depth. This matters because saved settings and game data should survive a save/load round trip unchanged.

The writer emits each number as a Lua literal. For infinities it currently writes 1/0 and -1/0, and for NaN 0/0, so the exact-bytes test expects a list like "1/0,-1/0,0/0,". Loading the text compiles it as a Lua chunk. A chunk keeps one constant per numeric value, and since -0 equals 0 in that lookup, a -0 and a 0 in the same chunk share whichever constant was added first. If a negative zero has already claimed that slot, the 0 in 1/0 can turn out to be -0 and the division gives negative infinity. So the result depends on value order. It is an aliasing problem in the loaded chunk, not in the writer's arithmetic.

The simplest fix is to stop writing infinities as divisions by zero. A literal too large for a double, 1e999 and -1e999, parses straight to an infinity and pulls no zero into the constant table, so it cannot be aliased. NaN cannot be written as a literal, so I keep 0/0. A zero divided by itself yields NaN whatever the zero's sign, so aliasing there is harmless. I could instead try to stop zeros from sharing constants, but that fights the Lua compiler. Changing the spelling of infinity is local to the writer. How the writer prints zeros themselves probably also deserves a look, but I am not changing that here.

The exact-bytes case for infinity and NaN has to change to expect "1e999,-1e999,0/0,". Other consumers of saved files, like the game's settings and save loading, read through the same chunk loader, so they should get the fix without further work.

The new test should cover every order of the five awkward values: -0, 0, infinity, negative infinity and NaN. I put them in a plain list, under a string key in nested tables, and one level deeper again, because each nesting level is written separately and ordering within the chunk matters. To walk all 120 permutations with std::next_permutation I need a strict ordering, and NaN breaks ordinary float comparison. So I sort and permute by std::to_string of each value, which gives five distinct strings. I count the orders and expect 120 so the loop cannot silently stop early. A SCOPED_TRACE prints the current order on failure.

Comparing loaded values uses isnan for NaN and == otherwise. That means this test pins the infinities' signs and NaN-ness in every order. It does not pin the sign of zero, since -0 == 0 holds. That is acceptable for the bug at hand, but I should not read more into it.